Importing a project or an element package bounds how many members each archive may hold, but only one archive at a time. A package that carries many archives, each just under the limit, can still keep an import writing files for minutes. The member limit should hold for the whole import, counted across the package and every archive inside it, and the refusal should name the package with the total counted so far. Separately, the "too many pictures" refusal reads badly when only one picture is brought or the image pool has no room left. Scratch copies also stay on disk while an error or done message waits for OK.

Right now every `ZipReader::open` in the imports gets its own limit. The project import opens the outer package, each dat archive and each files archive with `importFileLimit` separately. The element import opens the package with `budget.fileLimit`, and `PictureArchive::open` opens the picture archive with that same limit again. So the limit caps any single directory but not the sum. That sum is what decides how many files an import writes.

I want one running count that every open draws from. The simplest shape is a small struct holding `limit` and `taken`, with an `open` that passes `limit - taken` to the reader and adds `zip.entries().size()` when it succeeds. I prefer this to checking the total after each archive is opened. Passing what is left means libzip refuses before it reads a directory that is too large, and that keeps the early bound the old per-archive limit gave. When the refusal is `TooManyMembers`, the archive by itself may be fine, so the message should name the whole import. I rewrite `error.detail` as `taken` plus the reported count and set `error.limit` to the full limit. That assumes `detail` holds the member count as a number, which I still need to confirm in the zip error code. Other errors keep naming the inner archive. `ImportBudget` gets the struct in place of `fileLimit`, and both callers in the element import switch to it.

For pictures, the refusal moves into a helper with separate wording for three cases. If `room <= 0`, a single picture and several pictures get different texts, and neither shows the room. If `room == 1`, the text takes only the count and `kMediaEntries`. Otherwise it keeps the general wording with the room. In `writeImportedImages` I collect the problem instead of returning early, so `import.images.close()` runs before any message is shown.

`ScratchFolder` needs a `remove()` that the destructor also calls. The export and import paths call it before their messages, and the project import clears `archives` first. Calling it twice resets `m_dir` twice and calls `releaseLock` twice, so I need to check that `releaseLock` tolerates a second call. `PictureArchive::close` closes the reader and resets its scratch copy, and the failure path after `open` calls it as well. Tests should cover: a package whose inner archives each fit the limit but together exceed it is refused, naming the package with the summed count; one archive that fits still imports; the three picture wordings; and no scratch folder is left on disk while the final message is up.